The job list draws every card in the queue on every frame: it clones each job, looks up its poster texture, and lays out the whole card, even when the card is far outside the scrolling area. With a long queue, the cost of a frame grows with every job added, although only a handful of cards can be seen.

The list should only do the work of drawing for cards in view or near it. Scrolling has to stay steady, so cards on screen must not jump. Tab should still walk every card's controls in order across the whole list, and from the last card on to the bottom bar.

Today `job_list` first collects every job id. For each one it finds the job again with `first_job`, clones it, fetches its poster texture, sets the cursor and calls `job_card`, which returns a float height. That height moves `y` down by the card plus 12. So every card costs a clone, a texture lookup and a full layout, on every frame. I want to skip the cards that are off-screen, but their positions still depend on the heights of the cards above them. So I need to remember each card's height between frames. A per-frame list rebuilt from nothing can't give me that.

I'll keep a small memory in the UI state: a map from job id to last drawn height, a `last_measured` fallback (default 110), and the id of the card that last held the keyboard. A card never drawn gets `last_measured` put into the map the first time it is seen, and keeps that value until it is actually drawn. Its neighbours then don't shift while it waits. A card is drawn if its guessed extent falls within the view's inner rect widened by a margin (half the view height, at least 200). That way a card about to scroll in has been measured a step early. To stop the map growing forever as jobs come and go, I trim it only when it holds more than twice the job count plus 16. That keeps the cost of trimming rare.

Tab is the harder part. Keyboard focus only moves between widgets that were submitted, so a card that is culled is not reachable. I'll always draw the first and last cards, because Tab enters the list from either end. I'll also always draw the card that had the keyboard and the cards on each side of it, because Tab moves on from it to them. That requires `job_card` to report whether its tab block holds the keyboard. So it returns a small struct with the height and a flag, taken from whatever `tab_block.close(card)` returns. That call site needs checking. The header comment and the signature change to match. I'm keeping the focused card by id, not by index, and finding its index again each frame, because the queue can reorder between frames.

Measuring cards anew above the view would push the visible cards down. When a drawn card lies wholly above the view, I add the difference between its real and guessed height to `moved_above`. I then scroll the area by that amount so the visible cards stay where they were. Even so, that frame painted them in the wrong place. `job_list` therefore returns true, and the caller probably should not present that frame. That caller needs a look and a change to act on the bool.

I'm dropping the old re-lookup through `first_job`. Cards record actions rather than change the queue while they draw, so I can iterate `app.queue->jobs` directly. I still clone each drawn job as before. The cursor end and trailing `Dummy` stay the same, so the content height and scroll range still cover every card. I'm pulling the 12-pixel gap into a named constant.

Tests should build a list much longer than the window, say 40 cards, and Tab through every control of every card. They should check that focus visits each card in list order, that each focused control's ring is wholly inside the area's view, and that Tab leaves the last card for the bottom bar. They should also check that a frame never registers every card's controls, which shows culling is really happening. Separately, automation that taps a widget should scroll it into view first, since culled cards may sit out of sight.